When the capture server sends pictures in RGB rather than DV, the camera silently discards them. A capture started then records nothing, and nobody is told why. The camera should notice that it is receiving pictures it cannot store, so the user can be warned.

Today the sink class's OnRGBEvent is an inline stub that returns S_OK and does nothing else, so the camera never learns that RGB pictures are arriving. Of the picture events, only OnDVEvent reaches the camera. A device that delivers RGB therefore looks exactly like a device that delivers nothing. I'll turn OnRGBEvent into a declared override with named parameters and define it out of line. It only tells the camera, through On_RGB_picture, when camera_ is set. The buffer itself is not needed, because the camera cannot store RGB anyway.

I'm not copying or converting the picture. Counting is enough for the camera to decide, via Pictures_unrecordable, that pictures are coming but no whole DV frame has arrived since Capture_Run. It should wait k_Pictures_to_judge pictures before deciding, so a camera whose DV arrives a moment late is not flagged. OnAudioEvent stays a stub.

A test should drive the quiet test server's Deliver_rgb. Fewer than the threshold must not trip the flag. Enough RGB with no DV must trip it. A whole DV frame delivered must keep it clear.